When a second-order denominator has two real poles very close together, the inverse Laplace transform returns visibly wrong samples. For example, 1/(s² + 2s + 0.99999999999899) over a 1 ns window is off by about 7 %, yet the result is still marked as numerically verified. The samples should keep close to full double precision for any pole separation, time scale and duration the service accepts. They should also match the ramp t·e^(−t) that such a pair approaches. Users trust the verified status, so a wrong chart carrying that label is the real harm.

The samples are probably built from the textbook partial-fraction form r1·e^(p1 t) + r2·e^(p2 t). When the poles p1 and p2 = p1 − d lie only a hair apart, the residues grow like 1/d and have opposite signs. The two exponentials then agree in almost every digit, so the sum is a tiny difference of two huge, nearly equal numbers. The relative error scales roughly like machine epsilon divided by d·t. It is worst for short windows and close poles. That fits the reported case: poles 2·10⁻⁶ apart over 1e-9 s, where the error reaches 7 % while the status still reads verified_numerical.

The fix is to evaluate the pair in a form with no cancellation. One way is (b1·p1 + b0)·e^(p2 t)·(e^(d t) − 1)/d plus the direct term b1·e^(p2 t), with the bracket computed by expm1 or an equivalent stable divided difference. This is the same quantity as the series (b1·p1 + b0)·e^(p2 t)·t·Σ (d t)^k/(k+1)! + b1·e^(p2 t), and every term of that series is positive. The code also suggests another route: switch to the repeated-pole formula below some separation threshold. I don't want that. Any fixed threshold leaves a band just above it where the cancellation still costs many digits, and a jump at the threshold itself. A stable expression works smoothly across the whole range, right down to d = 0.

I also need to look at the verification step that let a 7 % error pass as verified. The change in evaluation removes this instance, but a checker that misses a 7 % error deserves a look on its own.

For the tests, I want a sweep rather than a single point. λ takes the values 2⁻¹⁰, 1 and 2¹⁰, and δ runs from 1.5e-12 to 1e-3. The denominator is [1, 2λ, λ²(1 − δ)], with poles −λ ± d/2. Because λ is a power of two, the discriminant 4λ²δ is exact, so the reference and the code start from the same poles. The time spans run from 1e-9 to 20 in units of 1/λ. Durations outside 1e-9 to 1e6 are skipped, since those limits are the accepted input range. I cover both a pure numerator [b0], which gives the ramp-like case, and a numerator [1, 3λ] with a nonzero b1, so the direct term is exercised too.

The reference is summed in long double from the positive series, with 59 terms. That is ample, since d·t stays small. Each sample must match within a relative 1e-13, and the status must be verified_numerical. The sample at t = 0 should come out within 1e-13 of b1 times 1, with no stray residue. Separately, I pin the reported regression: count 3 over 1e-9 s. The first sample must be exactly 0, and the others must match t·e^(−t) within 1e-14·t.